The random generator class offers a way to look ahead at future draws and integer results without consuming them, meant only as cache hints. Those answers can be wrong: queued draws are ignored, and far-ahead requests quietly return the value for a nearer position. A hint that disagrees with what the generator actually yields is misleading, especially in tests that queue chosen draws. I want the look-ahead facility gone from the class so that the only way to learn a draw is to make it, and the header carries no precomputed step table.

Today `PeekDraw(ahead)` takes the generator's step applied `ahead` times from `RandomJumps::Table`, a constexpr array of `Count` (64) multiplier/increment pairs, applies it to `State` and extracts the 15-bit value. `PeekInteger` builds on it with `NeedsTwoDraws`, `OffsetForDraws` and `OffsetForDraw` to predict `RandomInteger(low, high)`. Two problems come from this. Any `ahead` of `Count` or more is clamped to entry 63, so the result is silently the wrong draw, and `PeekInteger` asking for `ahead + 1` hits the same clamp. And since queued draws are returned before the generator's own, a peek made while the queue holds values describes a draw that will not come next.

I could enlarge the table or make the peek read the queue first, but the class already treats these as hints only, and keeping a second, approximate path to future values next to `Draw()` and `Skip()` invites drift. Taking the feature out is simpler and removes the need for `<array>` and the whole `RandomJumps` namespace. I should check that `Skip` does not lean on `RandomJumps::Table`; it promises logarithmic time, so it probably composes its own jumps, but that needs a look before the namespace goes.

Every caller of `PeekDraw` or `PeekInteger` elsewhere in the project has to change, probably by dropping the prefetch hint or computing what it needs after the real draw. Existing tests of the peek functions go away. What remains worth pinning down is that `Draw`, `RandomInteger` and `Skip` give the same sequence as before, with and without queued draws.